The wake group report's lines about unusable list lines and unsent frames come out only in Chinese. Users of other languages should read them in their own language. The wake log must stay Chinese, since other programs parse it, and must hold the same lines whatever the user's language.

Today CBoundedLines keeps a single text per kind of line. NotSentLine builds that text in Chinese, and each kind is capped at kMaxReportedBytes. Once the cap is hit, further lines are only counted. To give the user translated lines, each line has to be built twice: once in Chinese for the log and once in the user's UI language. The cap is measured against the Chinese log text alone. If it counted the user's copy as well, the number of lines in the log would shift with the user's language, and other programs read that log. The user's copy is a translation of the same few words, so it stays within a small multiple of the log's size and memory remains bounded. A Chinese user reads the log's own lines, so only one copy is kept in that case.

The comment above WakeGroupWithReport currently just says each kind of line is kept up to kMaxReportedBytes. I need to state that the budget applies to the log's text and that the user's copy keeps the same lines. ListReport and the other callers then pass a language when they ask for the text. A test should pin down that the log holds the same set of lines, and the same omitted count, for a Chinese user and for a non-Chinese one.